Callers have no cheap way to learn whether building a command's "Data" column summary will throw. Today the only way is to call the summary code and catch the exception. Decoders whose field layouts cannot fail should answer immediately, without decoding the command.

GetCommandShortValue builds the "Data" text from the command's summary decoder, and decoding can throw an Exception. Only layouts that hold a TLV document render through a path that can fail. Nothing records that fact today, so a caller that wants to know up front has to decode every command. I plan to compute the flag once, when the decoder is created: after CreateFields and CreateAnswerFields run, check whether any request or answer field type has RendersTLV, and store the result as FMayFault. MayFault exposes it.

The new SummaryFaults in this file asks SummaryDecoder for the command's decoder. If MayFault is false it returns false without decoding. Otherwise it decodes pFields, then pAnswerFields, and reports true on an Exception. I catch only Exception so that other failures still propagate. The header comment says this predicts whether GetCommandShortValue throws. That holds only if the summary path can fail in no other way, and I still need to confirm it. Tests should pin three cases: a TLV-free decoder gives false and never decodes, a malformed TLV gives true, and a well-formed one gives false.